Several screens each carry their own copy of the "database error" message box: one under the kondate helpers, a duplicate in another helper file, a member wrapper in the menu editor, and small local variants in the copy, export and main-menu screens. They differ slightly in title, icon and how the explanation joins the driver's error text. I want one shared way to report a failed database read or write, with the same default title and icon everywhere, so wording and look stay consistent and future screens stop adding another copy.

Right now the meal-slot bar reports failures from SetYoteiPeriod, LoadJissiDates, LoadBumon, LoadSyokusyu and LoadSyokuji through kondate::showDbError. That helper shows a critical box titled "データベースエラー", with the explanation and err.text() joined by a newline. An identical copy sits in a second helper file. FormKondate wraps it in a member, FormKondateCopy has its own dbError, FormKondateOut has dbErrorBox built on exclamation, and FormMenu builds text with errorText and a "\r" separator. It is the same idea, copied several times with small drift.

I will give these screens a single free showDbError that takes the explanation and the DbError. An optional title and icon let FormKondateOut, FormMenu and FormKondate keep their own window titles, and FormKondateOut and FormKondate their Warning boxes. The defaults stay the critical box titled "データベースエラー", so two-argument calls behave as before. Then I delete each local copy. Callers whose helper used to append "中にエラーが発生しました。" now pass the full sentence. The way to join the text and err.text() moves into the shared helper. Where FormMenu used "\r", the separator may change, and I accept that. In this file only the qualification goes away: every call becomes plain showDbError. The SetYoteiPeriod lambda captures nothing and still compiles, because it only names a free function. The file probably needs the header that declares the shared helper. kondate::listEntriesQuietly and the read functions stay where they are.

A test should check that the two-argument form produces a critical box with the default title and the explanation followed by the error text. It should also check that passing a title and QMessageBox::Warning produces a warning box under that title. The build itself will catch any caller still using a removed helper.